Several places each keep their own copy of the rule for what text a main dialog control shows: hidden controls show nothing, shown ones show their text. The batch writer, the schedule check and its printing path all repeat it. The web page also keeps its own table that pairs page elements with dialog controls in the dialog's order, and that table can drift from the dialog. There should be one authority for each fact, and both should be covered by tests.

Today the batch and printing code has a static ShownText that returns a const std::string reference, with a static empty string for hidden controls. The schedule check has a separate string_view version. The web bindings keep an ELEMENTS array of names and control ids in creation order, and its length is taken as the element count. I am putting ShownText on MainDialogModel as a string_view so every caller uses one definition. I am also adding a static ControlId(slot) that reads the existing CREATED table, so the page can walk slots directly and only derive each element's name from its id. For the option controls I am using "opt-" plus the id offset from IDC_OPTION_BASE, which probably matches the old names, though I still need to check that.

Edge cases. An unknown id has to give an empty view, because Control returns Absent(), and I should confirm that Absent() is hidden or has no text. ControlId has to return -1 for negative slots and for slots at or past CONTROL_COUNT. The batch writer used c_str() to cut text at a zero byte, so with a view I cut at find('\0') instead. The test should pin these down. Hidden text is kept but not shown, and it shows again once the control is unhidden. An unknown id gives "". Slot 0 is IDC_DIAGRAM_NUMBER and the last slot is IDC_RESULT_NOTE. Out-of-range slots give -1, and SlotOf inverts ControlId for every slot.